When the clip list is replaced while a row is held down with the mouse, for example because another program's version of the clips is shown mid-drag, the release can move the wrong row. The row that ends up moved is whichever one now sits at the old position, so a clip can vanish from its place or appear twice. The release should move only the clip the user actually pressed, following it to its new position. If that clip can no longer be told apart (deleted, edited, or now shown twice), the release should move nothing. No clip may be lost or doubled.

Today a press stores the pressed row's index and text in a `DragPress` through `RememberDragPress`. On release, `MoveDraggedRow` takes the row at `fromIndex` out of the list and puts it at the current selection. It updates the `ClipTable` as well. By its own description it does nothing when the press was cancelled or when the index names no row. That works as long as the rows stay put between press and release. A refill of the rows breaks that assumption. If a clip arrives above the pressed one, `fromIndex` still points at the old position, which now holds a different clip, and the release moves that neighbour instead. I still need to check whether `MoveDraggedRow` compares the text before moving. Even if it does, it could only cancel, not follow the clip.

So the press has to be brought up to date when the rows are replaced. I'll add `FollowDragPress`. It searches the new rows for the pressed text. If exactly one row matches, `fromIndex` moves to that row. If no row matches, or more than one does, the press is cancelled. A press that is already cancelled, or that has no index or a negative one, is left alone. Cancelling whenever the rows are refilled would be simpler. But a refill that brings back the very same rows is common, and the drag should carry on through it. Following by index with a text check at release would also only ever cancel, never follow a clip that has shifted. With two matching rows there is no honest way to choose, so cancelling is the only outcome that cannot take out the wrong clip.

The edge cases are these. A row arrives above, so the clip shifts down. A row above goes away, so it shifts up. The pressed clip is deleted or edited, which gives no match. It now shows twice, which gives two matches. The list empties and the release lands on -1. The press was on no row at all. Releasing on the row where the clip now sits should leave the order unchanged. The view's row replacement, probably `ReplaceRows` with the selection kept, also has to call `FollowDragPress` on the press it holds whenever a button is down. That belongs in the view, not here.

In this test file I'll add a table-driven test over those cases. For each case it builds a list and a table, presses at a row and remembers the press, then clears and refills both list and table with the new rows. It then calls `FollowDragPress`, sets the release selection and calls `MoveDraggedRow`. It checks the list rows and the leading table slots against the expected order. Beyond the exact order, it should assert that the rows after the release are a permutation of the refilled rows. Sorting both and comparing them states directly that nothing was lost or doubled. This needs `<algorithm>` for the sort, if the file does not already include it.

The view-level test covers the other half through real button messages around a `ReplaceRows` call. This test pins the rule itself. The release moves the pressed clip wherever it now is, or it moves nothing.